The shipped QorPrint.ini template is moving into a startup subfolder under printtool, next to the other startup files. The ProfileStore tests still read it from the old place, so they break or test a stale file. They need to keep checking the template that actually ships, wherever it now lives.

Two ProfileStore tests build the template path as QOR_SOURCE_DIR plus "/printtool/QorPrint.ini". RefreshesAnOutdatedProfileFromTheTemplate copies that file into install() and checks that a stale profile under data() gets refreshed from it. ShippedTemplateCarriesTheMarkerAndThePrintToolDefaults reads the raw bytes, expects profile::kTemplateMarker followed by "\r\n", and expects SYSTEM/MutexID to equal "QorPrintServiceClassNameInstance". With the template now under printtool/startup, the old path points at nothing. The copy assertion or the marker check then fails because the file is gone, not because the profile logic is wrong.

The smallest fix is to point both tests at "/printtool/startup/QorPrint.ini". I could factor the path into one helper, but two literal uses don't call for it, and keeping them literal makes each test easy to read on its own. Nothing about what the tests assert changes, only where the file comes from. I still need to check that the build or install rules and any runtime code that looks up the template in the source or install tree now use the startup folder. Otherwise the tests pass while the shipped product looks in the wrong place.